The preferences window (colour scheme, language, text size) still carries names that say nothing about what things are. The class is FrmOps, its widgets are Label1–3, cboColor, cboLang, cboText, cmdSave, cmdDis and Picture1, and its handlers are cboColor_Click, cmdSave_Click, cmdDis_Click, Form_Load and getAllDefaultSettings. That makes the code and its tests hard to read next to the browse and search windows, which are getting descriptive names too. Please give the preferences window and its parts names that describe their role. Behaviour, layout, saved settings and the close-box-discards rule must stay exactly as they are.

At present FrmOps builds a logo frame (Picture1), three caption labels, three combo boxes and two two-line buttons. It lays them out in a grid next to the logo and wires the scheme combo's currentIndexChanged to a live preview. Save and Discard are wired to handlers that write or reread the settings and then return to the main window. The close box goes through closeEvent and calls the discard handler unless m_done is already set. None of this is broken. What is wrong is that the names do not describe anything: Label1 does not say it captions the colour scheme, and getAllDefaultSettings does not read defaults at all. It copies the chosen language and text size into AppState.

I rename by role and keep the structure. The class becomes PreferencesWindow. Widgets take an m_ prefix plus what they hold: m_schemeCombo, m_languageCombo, m_textSizeCombo, their m_…Caption labels, m_saveButton, m_discardButton and m_logoPanel. Handlers are named after what they do: previewScheme, savePreferences, discardPreferences and loadWindow. getAllDefaultSettings becomes applyChosenSettings, because that is what it actually does. This matches how the search window is being renamed (m_searchBox, runSearch, closeSearch, loadWindow), so the windows read alike. I could also fold the members into private state with accessors, but the tests reach straight into the widgets of the other windows, and these members stay public in the header. So I do a pure rename and leave encapsulation for later.

Nothing in the logic may shift while I do this. Scheme index times 100 is still both the preview value and the stored "color" value. The defaults passed to preferencePosition stay 100 for colour and 1 for language and text size. The font table stays 8, 10, 12, guarded by index ≥ 0 and < 3. Language index 0 still means English and 1 means SpanishOffset. The registry keys "color", "language" and "textSize" keep their strings, so existing saved settings load unchanged. The three-item pairing loop gets longer with the new names, so I wrap it across lines, and I wrap the long setCurrentIndex calls the same way. Neither changes the order of rows in the grid.

Other code has to follow. The header needs the new class, member and method names. The free helpers applyOpsColors and setOptionsCaptions take the window by reference and read its members. I am renaming them to applyPreferencesColors and applyPreferencesTexts, in line with applySearchTexts, and their bodies must switch to the new member names. Whatever opens this window, probably a menu action in the browse or main window, has to construct PreferencesWindow instead. Any test that finds the window by type or pokes cboColor or cmdSave also needs updating. A project-wide search for every old identifier is the way to be sure nothing is missed.

There are edge cases to keep. previewScheme fires while loadWindow fills the scheme combo and sets its index. It fired the same way before the rename, since the connection is made before Form_Load is called, so I keep that ordering. The m_done guard in closeEvent must still stop a second discard after Save or Discard has already returned to the main window.

A test should pin down the behaviour, not just the names. Opening the window should show the stored selections. Changing the scheme combo should update app().colorScheme to index times 100 at once. Save should write all three keys and set langOffset and textFontSize. Discard, and the close box, should restore the stored scheme and bring the main window back.